Reading a record that was added after the table was opened can go wrong once the record has left the recent blocks. It falls back to the block lookup built for records that existed at the open. Such reads should always return the record's current bytes, whichever block it ends up in.

The read path first checks the `recent_` runs, which covers most reads in the last block or two. Anything else goes to `Find(id)`. That lookup relies on what was recorded as blocks loaded at the open (`loaded_first_`, `loaded_block_`, later `rec_block_`). Ids at or above `loaded_ids_` were handed out after the open, so that bookkeeping probably knows nothing reliable about them. Those records are kept in the store `pool_` regardless of which block they eventually sit in. So the fix is to send any id ≥ `loaded_ids_` straight to `pool_.at(id)` and leave `Find` for ids below it. The `recent_` check stays first, so the fast path does not change. I also want to comment `loaded_ids_` so its meaning as the boundary is clear.

This only works if the store returns correct bytes when chunks are spilled to its scratch file. A pointer from `at` must also stay valid while other lookups pull chunks in. The test should therefore use the store at its smallest budget. It should write two rounds of values across many chunks, and check that two held pointers still read right after a third lookup.